When the user presses Stop, the search can still look complete. After a Stop during the exact-phrase pass, the confirmed files are listed, but the results box never says the search was terminated. The file count gives no sign either. A Stop before any file is confirmed shows "No file contains that phrase.", which is a false answer. Separately, when a new search is refused by the pre-search checks, the previous search's count stays on screen beside the refusal. A stopped search should be clearly marked as stopped in both the count and the box, and a refused search should leave no stale count.

Right now `RunSearch` clears `numFilesFoundText` and the `lblNumFilesFound` label only once it actually starts. Any refusal in `ClickSearch` before that point (no index file, unverified top folder, and the other checks) returns with the old count still set. The phrase pass handles Stop by resetting `control_.stop` and breaking, so that a second Stop can end the listing. It writes nothing to the box. `Finish` then builds the count as if the search had run to the end, and when the count is 0 it calls `DisplayNoFilesFound`. That is why a search stopped early reports "no file contains that phrase".

I can't use `control_.stop` in `Finish` to tell that a Stop happened, because the phrase pass deliberately clears it. So the searcher has to keep its own record. I'll add a `stopped_` member, reset it at the start of `RunSearch`, and set it at each of the three places where a Stop breaks a loop. Writing "Search terminated." directly at the phrase-pass break would put the note before the listing that follows, burying it mid-box. So I'll decide at the end in `Finish`. If nothing was found and the search was stopped, the box becomes just "Search terminated." and the "not found" message is skipped. If files were found and the box doesn't already end in "terminated.", "Search terminated." is appended. That check avoids doubling up after the listing loops, which already write "Search terminated." or "Listing terminated.". In either case the count gets " (search stopped)" appended before it goes to the label.

For the refusal, the clean fix is to clear the session count and the label at the top of `ClickSearch`, right after `SetResults("")` and before any check can return.

The tests should cover several cases. A Stop during the phrase pass should show the confirmed count with the suffix and a box ending in "Search terminated.". A Stop before any file is confirmed should give exactly "Search terminated.\r\n" and a zero count with the suffix. A Stop during the listing, sorted and unsorted, should keep its own ending and carry the suffix. Finally, for each pre-search refusal that follows a successful search, the session count should be empty and the last label update should blank `lblNumFilesFound`.